Today, when a run finishes, its history record is built from a few summary numbers plus the tests that were never made. The history then re-reads the test index from disk to learn about each test. The result is that recording depends on the index having been written: if writing the index fails, the history records a run with nothing behind it. That matters most when every file is required to be written.

What I want is for the history to receive every test's facts directly from the run. That means each test's verdict, time, first error and arguments. The history should also get the tests never made, along with why they were not made. Finally, a run whose files are all required must not be recorded if its index could not be written.

Right now `record` fills a `FinishedRun` with the report, exit status, `facts.runId`, the counts of false returns and throws, and an `unmade` list. It builds that list by walking `tally.unpassed()` for not-run tests with no report element. Everything else about the tests is left to `recordRun`, and the comment in `finish` says the history reads the index when it records. So the index is written first, and a failed write still produces a record. I'd rather have the tally hand over what it already keeps. I'll give it a `recordedTests()` that returns an iterator over `RecordedTest` rows: every test with an element in order, then the ones never made. `recordRun` then takes that alongside the run and batches through it. This keeps memory bounded on huge runs and avoids reparsing the index XML. That also makes the false-return, throw and unmade fields redundant, because each row carries its own error or thrown text.

The run id comes from `plan.runId`, stored as `identity` in the constructor, rather than from `facts.runId`, so the record no longer depends on the facts copy. In `finish` the index is still written before recording. Recording now happens only if the report is fine, the run is not sharded, and either the index was written or `strictFiles` is off. A strict run with a missing index is therefore not recorded, while a lenient run still is.

Tests should pin down several things. The iterator should yield 20000 tests in all, with increasing report ids and then the -1 not-made one last, and report no problem. Each row should carry its verdict as the element or error says (crashed, timed out, threw, returned false), its time to the hundredth, and UTF-8 text whether the teller had it from the reader or from the script's single bytes. The not-made test should come last with its reason. The history-side code in the other files still needs a look to confirm it consumes these rows that way.